The tests for dealing a linked puzzle have grown heavier than what they check. A parameterized suite of three hand-written cases, each with a set time of day, covers what the sweep over every target and every number in every slot mostly covers already. And nothing in the sweep confirms that each puzzle it builds is one the game could actually deal. I want these tests trimmed to one readable test. It should still show that a link's puzzle comes out sorted the way the game sorts it, and it should state plainly that the swept puzzles are dealable.

Today, DealTest is a value-parameterized fixture fed by a DealCase struct, with a PrintTo overload for naming. For each case it turns the puzzle into draws with DrawsFor and gives the runtime three times of 12:30:15. It then calls FormLoad and checks the target, the sorted numbers, both text boxes, and that every draw was consumed. Beside it, DrawsForDealEveryTargetAndEveryNumberInEverySlot walks from LowestTarget to HighestTarget. For each target it builds six numbers by cycling through the fifteen drawable values, then deals them through NewTarget and DrawNumbers.

Three things make the suite heavier than it needs to be. The case struct, the printer and the instantiation are a lot of scaffolding for three rows. Two of the rows, the lowest and highest targets, sit inside the range the sweep already walks. And the fixed time of day adds nothing: the shown output does not depend on it here, so empty times should serve as well as any, provided FormLoad still finds three to read.

What the parameterized suite does that the sweep does not is go through FormLoad, the path a page takes when it deals a link's puzzle. It also shows a particular unsorted puzzle with a repeated number coming out sorted. I'll keep exactly that as the opening of the sweep test. The case is target 250 with numbers 100 3 25 11 3 7. It is dealt through FormLoad, and Text1 and Text2 should read "250" and "3 3 7 11 25 100 ". I'll rename the test to DrawsForDealTheirPuzzleSortedAsTheGameSortsIt so the name says both halves.

The gap I also want closed is that the sweep takes every puzzle it builds to be dealable without checking. Before turning each puzzle into draws, I'll assert that the fault check, DealFaults, returns an empty list, with the target in the failure message. I'll use ASSERT rather than EXPECT, so that a bad puzzle stops the loop before DrawsFor is asked to invert arithmetic that has no valid answer. I need to make sure DealFaults is reachable from this test and returns a vector of strings.

Some edge cases lose their named rows: all ones at the lowest target, and all big numbers at the highest. The sweep still deals both end targets, but with the cycled numbers rather than those sets, and I accept that. The single FormLoad case still pins the sort with a repeat and the trailing blank after the last number. The neighbouring tests are getting similar trimming, so this fits. The random generator test is becoming two direct comparisons, and the page view test no longer looks for an empty "partida" for a puzzle the game could not deal.